The GB18030 helpers that encode a UTF-8 prefix and decode GB18030 back to UTF-8 set up a new Qt codec on every call. Looking the codec up by name each time is expensive. These functions run per string, often on plain ASCII text, so conversion-heavy paths are slower than they need to be. The helpers should get cheaper without changing what they return.

Right now Gb18030Prefix builds a QStringEncoder("GB18030") on every call, and Gb18030ToUtf8 does the same with a QStringDecoder. Each construction resolves the codec by name, and these helpers are probably called per field or per record, so that cost adds up. My fix is to keep one encoder and one decoder per thread as thread_local statics. I'm using thread_local rather than a plain static because the codec objects carry state, and sharing one across threads would race. Because a reused object can keep state from an earlier call, such as a partial multibyte sequence, I call resetState() before every use. That makes each call behave like one on a freshly constructed codec.

There is a second shortcut in Gb18030ToUtf8. When every byte is below 0x80, the input reads the same in GB18030 and UTF-8, so I return it unchanged without touching Qt. An empty input counts as all-ASCII and comes back empty. Tests should check these cases: ASCII round-trips unchanged; mixed input decodes correctly; a call on input with a truncated trailing multibyte sequence does not corrupt the next call; and the prefix truncation still cuts only at whole characters.